When an engine answers the next search with the same move it gave for the previous one, the repeat is taken as a stale copy. If the engine then writes nothing more, that search is lost. In that case the repeat should count as the engine's real answer whenever it is a move in the current position, so the game goes on.

Today reach_deadlines checks whether the engine is running and stop_answer_due has passed, and if so calls stop_answer_overdue. That gives up on the search. In the kCopied phase, a line that repeats last_move_line arrives at once and is taken as a copy of the earlier answer. The engine is told to stop, and its own answer is awaited. An engine stopped at once may simply find the same move again and say nothing more. That case ends up overdue, and the GUI gets no real bestmove for it.

I want to check a new repeat_answered(s.state, now) first and only declare the answer overdue when it returns false. It applies only in kCopied with a non-empty last_move_line. It reads the CSA move on the searched board, honouring flip, and answers with it only if it is readable and legal there. Otherwise the answer is still owed, as before. Doing this at the deadline, not when the line arrives, keeps the chance for a real answer. A test should cover the same move written for two positions in a row: both become bestmove 2g2f, and the next search goes on normally.